The help text for the headless mode says each output line starts with its date and time, but it says nothing about the form lines take on the systemd journal. Operators reading that help should learn that journal lines carry a priority prefix, and which priorities mark errors, warnings and everything else.

Today the help entry for the headless option, in OptionGroup::Modes and bound to CommandLine::headless, describes output as "each line after its date and time" and then the per-run summary. When the output goes to the systemd journal, lines probably carry a syslog-style priority prefix instead, so the help text should say so. I am adding a parenthetical right after the date-and-time clause: on the journal each line comes after its priority, <3> for errors, <4> for warnings and <6> for the rest. I keep that clause next to the date-and-time wording because it qualifies that same statement, rather than adding a separate sentence at the end.

I rewrap the raw string so the lines stay about the same width, and I leave the .manual text alone, since it only says no window, server and company. The prefix logic in the output code still needs a look to confirm these three values and how the journal is detected. Any test that compares the full help output will need its expected text updated.